When upgrading with a wait for devices to come back, the final summary still counts a device as upgraded even when the wait shows it never returned or came back with the wrong version. The summary and exit outcome should count such devices as failed and list them.

Right now waitForDevices returns nothing. It reports each item into its report entry: a line when the device is back, a "version" step when the version lacks the expected prefix, and a "wait" step when the time runs out. runUpgrade calls it after upgrade_devices and then prints "upgraded N of M" from its own failed list, which the wait never touches. So a device that comes back with the same old version still counts as upgraded. The inner reportBack ends its entry with report.end(), and that result is thrown away, although it probably says whether the entry stayed clean.

I will have reportBack return the result of report.end(). waitForDevices will return a QStringList of the addresses of failed items, built from item.device.last.ip. That covers items whose report was not clean when back and every item that is missing at finish. The empty-items case returns an empty list. I am returning addresses, not adding a flag on Report, because runUpgrade already keeps failed as a list of addresses and can just append the returned list. This header's declaration and its comment change to match, and the header now includes QStringList. The test for a device that comes back with the same version should now expect "upgraded 0 of 1 device; failed: <address>" and exit code 1.